The benchmark program returns bare 0, 1 and 2 as exit codes. Each of them means something: success, a failed run, or a usage mistake such as an unknown size, a kernel form the processor does not run, or too few arguments. Nothing in the code says what the numbers mean, and nothing ties them to the codes the rest of the project uses. I want the benchmark to use the project's shared exit-code names everywhere it ends or passes an outcome upward. The numbers a caller or script sees must stay the same, so that a failure and a usage error can still be told apart.

Right now configure_and_run returns 1 when setting the input or output path fails, or when run_status is not ok after AnalysisModule::run. Otherwise it returns 0. engine_mode returns 2 when the requested kernel form is not among those the processor runs. It turns any nonzero result from configure_and_run into 1. mpi_engine_mode starts its code at 0. main returns 2 for an unknown size and for too few arguments, and returns 0 at each of its three successful ends. These are bare numbers with meanings that only comments or convention explain.

The project already has shared exit codes in analysis/exitcodes.h, which I am including here. From the way this file uses them, kExitSuccess, kExitError and kExitUsage probably stand for 0, 1 and 2. I still need to confirm in that header that the values really match, because scripts that drive the benchmark may check for 2 separately. I am replacing the literals with those names instead of adding a local enum. A second set of names would just drift away from the one the main program uses.

One check changes its form. engine_mode compared the result of configure_and_run with 0, and I am rewriting it as a comparison with kExitSuccess. That only holds if configure_and_run never returns anything other than kExitSuccess or kExitError. Every return in it now uses one of those names, so it does. The one-line early return for the path setters becomes a braced block, and its behaviour does not change. Some literals deliberately stay: the `nj.run.exit_code == 0` check reads a child process's exit status, not this program's own code, so I leave it alone. I also still need to look at the rest of mpi_engine_mode, where code is set, and make sure each value assigned there uses the names too.

Comments elsewhere in the project are being clarified alongside this. Most of them describe how print_line and the lines written outside it behave at the process's end; one explains why the engine blocks the write signals for one thread instead of changing the process's dispositions. None of that affects this file's logic. For tests, the guarantee to pin down is that the numbers a caller sees do not move. Pass an unknown size, pass fewer than two arguments, or name a kernel form the processor does not run, and the program must exit with 2. A failing path or a failed run must exit with 1. A normal run must exit with 0.